The simulator acknowledges a SET before its change is on disk: the state file is written up to half a second later. If the process dies in that window, or the write fails, the client has been told a change succeeded that is lost. Answers to SETs should leave only once their change is saved.

Today the simulator's StateSaver arms a one-shot 500 ms alarm on the first change and writes the file when it fires. Meanwhile the agent has already answered the SET through the transport. So an acknowledgement can precede persistence, and a failed write only prints a message while the client believes the change held. To fix this, the answer itself has to wait. The header declares only simSlowLink, which wraps the transport's send. I add a second wrapper, simHoldAnswers, that keeps answers back while a caller-supplied mustWait says the state is dirty. simReleaseAnswers then sends them in order, or drops them when the save failed, so the client retries. It wraps whatever send is installed at the time, so calling it after simSlowLink puts the slow link first. A dropped answer is better than a false acknowledgement.

A timer-based save doesn't fit, because answers would sit until the alarm fires. Instead the main loop flushes after taking the requests that have arrived, so one write acknowledges several SETs. The header needs <functional> and <cstddef>. Held answers need their packet and peer address copied, as the delayed ones already are. A test should check that no SET answer arrives before the file holds the change, that a failing save yields no answer, and that the answers come out in order.